The hand-written Windows Runtime declarations used by the media-session reader and its test keep each interface's id twice: once as a free-standing constant and once on the interface. Some declarations, probably ISession among them, may also stop short of the full method list. Nothing confirms that either the ids or the method order match Windows.winmd, so a wrong id or a missing slot would only show up at run time on a real machine. Each interface should carry its id in one place and declare every method, so the declarations can be checked against the metadata. The test's fake session manager must keep building and behaving the same.

The test's fake objects (Done, Stream, StreamReference, Properties, Timeline, PlaybackInfo, Session, Manager, Factory) each answer QueryInterface through a `find` method. That method compares the requested id against the free constants IID_IAsyncInfo, IID_IRandomAccessStream, IID_ISession, IID_ISessionManagerStatics and so on. Stream's ReadAsync also uses IID_IBufferByteAccess when it queries the caller's buffer. The header already gives each interface a static `iid`, but that member only referred back to the free constant, so each id was spelled twice in two places.

I am moving each id literal into the interface's own `iid` member, next to a line that names the Windows.winmd type. Then a single declaration can be compared with the metadata, and the free constants go away. Once they are gone, every `find` in this file has to compare against `IAsyncInfo::iid`, `IRandomAccessStream::iid`, `ISession::iid` and the rest. The buffer query in ReadAsync needs `IBufferByteAccess::iid`. The reader's ArtBuffer and its RoGetActivationFactory call need the same change. IID_ActivationFactory and IID_AgileObject are not WinRT interfaces declared here, so they stay as free constants. Factory's check against IID_ActivationFactory stays as it is. I am not keeping the free constants as aliases, because two names for one id is exactly the duplication that makes the header hard to check.

The second part concerns ISession. If the declarations are to match the metadata method for method, ISession has to list its whole vtable. That means the transport calls TryPlayAsync through TryChangePlaybackPositionAsync, and the three add/remove event pairs for timeline, playback info and media properties. Those become pure virtual, so the fake Session becomes abstract unless it overrides all of them. The reader never calls the controls or subscribes to the events, so the fake does not need real behaviour. I give the Try*Async methods a small static helper that sets the out pointer to null and returns E_NOTIMPL. Nulling the out parameter keeps a caller that releases it from touching garbage. The event methods also return E_NOTIMPL. Parameter types have to match the header exactly for `override` to compile: an int32 for the auto-repeat mode, a double for the rate, `boolean` for shuffle, an int64 for the position, and IUnknown* handlers with EventToken. The compiler catches any mismatch, which is useful.

Order matters only in the header, not in the fake. The fake inherits its slot layout from ISession, so declaration order in Session is free. Getting the header order right is the job of the metadata check, not of this file.

Some ids in the header are parameterised interface ids, for example the IAsyncOperation ones, and are derived from signatures. They probably stay as free constants because they have no single declared interface to hang on. Done still matches against its `iid_` for those, and I leave that as it is. Any other use of the removed constants elsewhere in the project still needs a search, since the build fails on each one.

For tests, the existing scenarios through the fake manager should pass unchanged, since only how the ids are spelled changes and no values move. That does not show that the moved literals kept their values. The new metadata check should pin down that each declared `iid` equals the Windows.winmd id of the named type, and that the method list and order match, ISession's in particular.